Several screens each draw their own "key figure" cards: the categories screen, the sales history screen, the sync monitor and the transfers screen. Each copy has its own margins, its own way of naming the value labels, and its own way of colouring icons and captions. The categories screen hard-codes colours from the light theme, so its icons and the uncategorized status line do not follow the active theme. I want one shared figure card that all these screens use, with identical layout and tone-based colouring, so the cards look alike and follow theme changes.

On the categories screen, the private helper metricCard builds each card by hand. It creates a QFrame marked as a card, with margins of 18 and 14 and a spacing of 4. A header row holds a "hint" label and an icon, and the icon is rendered once as a 24×24 pixmap from a QIcon already painted in a fixed colour. Below it sits a "title" value label named name plus "Value". An optional caption named name plus "Caption" goes under that. buildContent and render both call AppTheme::lightTheme(). The icons are coloured with theme.primary, theme.success and theme.warningText. render also sets the caption's palette to warningText or secondaryText by hand, depending on uncategorizedNeedsAttention().

So the icon colours are fixed when the card is built, and all the colours always come from the light theme. The same card exists again in slightly different forms: figureCard in the sales history screen, addCard in the sync monitor, and a transfers-specific TransferFigureCard. That duplication is the real cause. Each screen makes its own choices, and none of them reacts to the theme.

I'm moving these screens onto a shared FigureCard in core/widgets. Its constructor takes an object name, a label and a parent. It has setIcon, which takes a LineIcons function pointer and a Tone, plus setValue and setNote(text, Tone). Passing the icon function rather than a finished QIcon is deliberate. The card can then probably repaint the glyph itself when the palette or theme changes, instead of keeping a pixmap tinted once. That is also why the sync monitor's statusIcon is being changed to return a function pointer. Colours are named by Tone (accent, success, warning, muted) rather than by theme fields, so no screen reaches into AppTheme::lightTheme() any more. I considered keeping metricCard and just passing the live theme into it. That would still leave four copies of the card and a palette hack in render, so I'm not doing it.

In this file, metricCard goes away along with the two lightTheme() lookups. The three cards become totalCard_, assignedCard_ and uncategorizedCard_, created with aroundList_ as their parent. Each is added to the row with a stretch of 1, so the three get equal widths whatever their figures; before, they were added with no stretch. render then only sets values, plus the uncategorized note with Tone::warning or Tone::muted. Only that card gets a note; the other two have none, matching the nullptr caption they had before. The header drops the metricCard declaration and the four QLabel members, gains the three FigureCard pointers, and forward-declares FigureCard. The app_theme include may no longer be needed here; I'll check before dropping it.

One edge case is object names. Tests or styling may look up totalCategoriesValue or uncategorizedItemsCaption. I need to check that FigureCard derives its child names from the same scheme, or update whatever finds them. The accessible names also matter: the value used to carry the label, and the caption carried the label plus " status". I want FigureCard to keep something equivalent so screen readers lose nothing. Whether margins stay at 18 and 14 now depends on FigureCard, which is fine as long as all screens agree.

A test should pin down several things. The three category cards show the formatted totals after the list becomes Ready, and they stay hidden with aroundList_ while it is loading or has failed. The uncategorized note shows the view model's caption text. Its tone switches between warning and muted as uncategorizedNeedsAttention() flips. Ideally a test also shows that switching the theme recolours the icons and the note without rebuilding the screen.